Several C++ sources around the chat store have long lines that run well past the width the rest of the code keeps to. Calls to `changeLine` that take a lambda are also spread one argument per line, which reads awkwardly. Reformat these files to the narrower width and a consistent wrapping style so reviews and side-by-side diffs stay readable. Nothing about how messages are absorbed, stored or shown may change.

Today `isCallSignal`, the `changeLine` call that marks a line Seen when a receipt arrives, and the one that records a reaction under `reacts` are all written at a wide width. The multi-line `changeLine` call is broken with the key and the target sharing one line, and the lambda and the stored-fields JSON each starting on its own line, indented one level. The same pattern appears in the other chat store sources: `sendText`, `sendEffect` and `markViewed` all use it, and the header declares `changeLine` and `sendText` with long first lines and an inline `attachment` on a single long line. This is purely a layout problem. I want the code to wrap at a narrower width, with continuation arguments aligned under the opening parenthesis rather than stacked one per line, applied the same way everywhere instead of hand-edited here and there.

The main risk is changing meaning by accident. The four-way comparison in `isCallSignal` must stay one `||` chain. The Seen lambda must still set `readAt` and `expiresAt` only when `ttl > 0`, adding the media read delay for media lines. The stored-field lists (`status`, `readAt`, `expiresAt`, `reacts`) must stay as they are. The test file's `using` declarations will probably be re-sorted by the same pass, which is harmless. No new test is needed: the existing conversation tests should pass untouched, and a formatter check run over these files should report nothing left to change.